The words for a failed download are split up. The outcome-to-notice mapping is a private switch inside the burner link, so tests cannot check it directly. The notice strings sit in the link's header while the other per-outcome words live with the results. A notice also travels inside every download outcome, even a successful one. I want each outcome's name, message and notice kept together and testable. A front end should hear about a failed download only when there is a notice to show, and the link should stop depending on the image module.

Today `Download` fills `outcome.notice` from a local `NoticeFor` switch and then always fires `DownloadEnded(outcome)`. `ProbeNow` likewise fires `PresenceChanged` whenever presence flips. The switch duplicates the kind of per-outcome table that `OutcomeMessage` and `Explained` already form in the results header. I move the notice mapping there as a public function next to them, and move the four notice constants from the link header into the results header. One test can then walk every `ExchangeOutcome` and check its name, message and notice.

The `notice` field comes out of `DownloadOutcome`. On failure I compute the notice and raise a failed-download event only when it is non-empty. `Completed`, `NotConnected` and `NothingSent` map to an empty notice, so they raise nothing. `DownloadEnded` and `PresenceChanged` go away, along with `LastPresence`. Callers already get the `Presence` back from `ProbeNow` and the outcome back from `Download`. The events interface and every front end that implemented those hooks probably need a look.

The `image/ImageHeader.h` include and its `using` declarations for `kPacketAddressSpace` and `kTransferBlockBytes` go too. I still need to confirm neither is used elsewhere in this file. The tests then need several updates:
- They take Crc16 from `platform/crc`.
- The chip-checksum cases move out of the protocol test.
- The download test pins that a success report comes last and no failure notice is raised.